The import tests repeat the same setup in every test. Each one builds its own scripted platform and finder next to the import fixture, spells out its own race-writing code, and checks week contents one table count at a time. The fixture should carry the main window's state on a scripted platform. It should also offer a way to write arbitrary races, not only uniform weeks, and a compact way to say what several weeks hold. Window and import tests could then state their expectations in a line or two, without restating the plumbing each time.

Right now the fixture creates an empty horses.mdb in a temporary directory. Its helpers write files, write a uniform week of races, read rows back joined with "|", and count one table's rows in one week by racenum range. Tests that drive the main window add their own ScriptedPlatform and pull in scriptedplatform.h and the string-literal namespace themselves. Tests that need an unusual race, such as one with a purse the reader rejects or a one-line layout, have no fixture helper for it. They would have to call resultText and resultFields directly.

The fix is to let the fixture own more of the shared state. I add a ScriptedPlatform member and a Finder built on it, over the fixture's directory, with an empty breeding path. Because members initialise in declaration order, the Finder has to come after both `dir` and `p`. Including finder.h and scriptedplatform.h in the header means test files can drop their own include of the platform header. Moving `using namespace Qt::StringLiterals` into the header does the same for the `_s` suffix. I switch the fixture's own QStringLiteral uses to `_s` so one style runs through it. A namespace directive in a test header is acceptable, since it is only ever included by test sources. One test file still builds its own frmmainfinder, but it can take `fx.p` by reference so the window and the fixture share a single platform.

For writing, I pull the body of writeWeek's final call out into writeRaces. It takes a name, a list of races and a layout that defaults to RecordPerLine, and writeWeek then calls it, so week files come out as before. A test can now write a single hand-made race in the OneLine layout under any file name, for example a raceout.zip whose purse cannot be parsed.

For reading, count stays a week-range query, but it goes through a new number helper that takes the first column of the first row as an int. Missing rows still give 0, because value(0) on an empty list yields an empty string, which converts to 0. On top of count, stored takes an initializer list of weeks and returns "races/starts" per week, joined with a blank. A test can then assert something like "2/6 1/2" for two weeks at once, and check that a cancelled re-import leaves a week unchanged in one comparison.

Tests should pin down several things. A two-file import stores the expected races/starts per week. Answering No to the overwrite question leaves the stored week identical and shows both messages. An unreadable file puts its failure text in the label, shows no message, leaves busyDepth at zero, and stores no races for its week. Other window tests that relied on their own platform probably need a look so they use the fixture's instead.